While a copy is made aside ("exact" copies), other reads of the same disk stall noticeably. That includes the open document, the playback server and the program's own files. Every such read waits behind the piece of the copy under way, often several times over as a path is looked up or a library loaded. Copies aside should keep those stalls short even on a disk that bursts after a pause.

Today a copy aside caps its pieces at MostPieceAside, 1 MiB. In CopyInPieces it starts them at a quarter of that and lets Pieces grow them toward the cap, aiming for about PieceTime (50 ms) each. The growth is the trouble. A disk that pauses and then lets a burst through makes a piece look cheap, so the next one grows toward the cap. Every other reader of that disk queues behind it, and a chain of dependent reads waits once per read. A capped 1 MiB piece on a slow disk can cost far more than 50 ms, multiplied along such a chain.

I am lowering MostPieceAside to 256 KiB and constructing the aside Pieces with the same value as both start and cap, so an exact copy never grows. MinPiece, PieceTime and the non-exact path, which runs from 1 MiB up to the 8 MiB MostPiece, stay as they are. A fixed small piece costs more syscalls and lease checks per byte, but only for copies aside, where latency for others matters more than throughput. The comment above MinPiece should now say "small" and explain the chain of reads. A test should check that an exact copy's pieces stay at 256 KiB however fast the writes go, and that the non-exact path still grows.